The calibration report works some numbers out twice. The page-one uncertainty figures are computed apart from the summary that fills the other pages. The summary keeps its own copies of several figures: the fitted dispersion used for residuals, the rule for which slits a quadratic run skips, the wavelengths and widths at the ozone step, and the old-versus-new comparison. When these drift apart, one report can state two different wavelengths or skip lists for the same run. I want the summary to be the single source, so every page of the report agrees with the uncertainty figures.

Today `SummariseCalibration` builds everything itself. `SkippedSlits` counts lines that are in use and checked for each slit, and skips a slit with fewer than three unless the run was cubic. `FittedWavelength` sums all `termCount` dispersion terms at a real step to give each line's residual. `Absorption` and `Compare` evaluate `WavelengthAtStep` and `ResolutionAtStep` at `s.measurementStep`, and `Compare` evaluates the old constants' quadratic there as well. Separately, `RenderCalibrationReport` calls `ComputeCalibrationUncertainty` and passes the result to the first page. So the same quantities come from two code paths, each with its own skip rule and its own evaluation of the polynomials.

My plan is to have the summary carry the uncertainty as an optional member, filled only when there is a processing run (`processedCubic >= 0`). The absorption table and the comparison then read from it. Resolution and both absorptions come from `u.slits[i]`. The new wavelength comes from `u.slits`, and the old wavelength and difference come from `u.comparison`. Only the conversion of the difference into steps of the new dispersion stays local, and it now uses `u.step`. The skip decision becomes the shared `SlitFitted(m, slit)`, which both the line tables and `skippedSlits` use, so the rule lives in one place. I still need to check that `SlitFitted` gives the same answer as the old count: the header comment no longer says "checked". `u.step` should also equal `measurementStep`, and I want to confirm that before leaning on it.

The residual's fitted value moves into the polynomial module as `DispersionAt`, which takes a real step. I prefer this to keeping a private copy beside `WavelengthAtStep`, whose step is an integer. One difference needs a look: `DispersionAt` caps the terms at four, like `WavelengthAtStep` does, while `FittedWavelength` did not. That only matters if `termCount` can exceed four. It also evaluates by Horner's rule, which can differ from the summed powers in the last bits.

Edge cases come next. `Absorption` and `Compare` dereference `*s.uncertainty`, but only under `complete`, which implies `processed`, so the value is set. `Compare` also dereferences `u.comparison`, and it runs only when `m.oldDcfLoaded` holds. I need to make sure `ComputeCalibrationUncertainty` fills the comparison in exactly that case. Otherwise this code reads an empty optional. Any exception from the uncertainty computation now surfaces from `SummariseCalibration`. The renderer already catches exceptions around that call.

Elsewhere, the report renderer stops computing its own uncertainty. `FirstPage` and `WritePages` lose the extra parameter, and `FirstPage` reads `*s.uncertainty`. That is sound because the renderer refuses to go on when `processedCubic < 0`. The summary header has to include the uncertainty header and gain the member. The old helpers `FittedWavelength`, `SkippedSlits` and `Contains` go away.

Tests should check the following. A summary of an unprocessed model has no uncertainty and no skipped slits. For a processed quadratic run with a thin slit, `skippedSlits` matches `SlitFitted` and that slit's lines carry no residual. Each fitted line's residual equals its wavelength minus `DispersionAt` at centre plus correction. The absorption resolution and wavelengths equal the uncertainty's per-slit figures. With old constants loaded, the comparison's old wavelength and difference equal those in `u.comparison`, and `differenceSteps` is the difference divided by the new dispersion's step at `u.step`.